The quick article-creation window declares the article's boxes one by one: code, description, reference, stock, minimum, price, discount, location, family and supplier. It also sets up their key handling itself. All of this copies the full article editor and can drift from it. Both windows should share one definition of these boxes and their typing behaviour.

Right now AltaArticulos declares TxtCodigo through ComboProveedor as its own members, next to the same members in Articulos. It creates them in createControls with caja and lista, sets the text boxes to EnterAsTab (with UpperCase on txtDescripcion and TxtReferencia), and borrows Articulos::prepararCifras for the number boxes. That couples the quick form to the editor class only for that helper, and the declarations are duplicated. Rather than keep calling into Articulos, I'll have both classes inherit the boxes from a shared CajasArticulo base. Creation goes through cajasarticulo::crear and key setup through cajasarticulo::prepararTeclas, and prepararCifras leaves Articulos.

AltaArticulos keeps its own CmdGuardar and CmdSalir, the read-only TxtCodigo and its combo filters, which stay EnterAsTab only. The editor's combos also get UpperCase. The header drops the QLineEdit and QComboBox forward declarations because the base now provides those members. Tests should confirm that the quick form still creates the object names the bindings rely on, that code stays locked, and that the number boxes keep their kinds and typing limits.